Uploading many files over plain passive FTP wastes round trips on every file. The passive request for the next upload already rides along with the rename that ends the current one. The data connection, though, is only opened when the next upload starts, so the TCP handshake still costs a full round trip before any data moves. The handshake should instead be under way while the rename and its replies are travelling, and completed only when the data connection is needed. Per-file latency on high-latency links would then drop further, with timeouts and stop requests still honoured.

Today the socket layer has one way to open a data connection: `connectWithin`. It creates a non-blocking socket, calls `::connect`, and on EINPROGRESS or EINTR waits for POLLOUT within the budget. It then reads SO_ERROR and closes the socket on any failure. Both `TcpStream::connect` overloads call it, and only afterwards set TCP_NODELAY. The FTP client keeps just a port number from the EPSV sent with the rename (`passivePortAhead_`). On the next upload it calls the blocking `connect`, so the handshake's round trip happens serially after the rename replies have been read.

To overlap that round trip, I need to split connecting into two halves. `beginConnect` creates the socket, sets TCP_NODELAY and issues `::connect`. It returns the socket, or -1 with `error`, and sets `inProgress` when the handshake is still pending. A connect that succeeds at once leaves `inProgress` false. `awaitConnect` waits for POLLOUT until a deadline and returns 0 or an errno: either from `waitForSocket` when the wait does not come back ready, or from SO_ERROR. `connectWithin` becomes these two in sequence, so the blocking path keeps its old behaviour of closing the socket on failure. Setting TCP_NODELAY inside `beginConnect` means both callers that used to set it after connecting can drop that code. It also means the option is now set before the handshake rather than after; it remains best effort and its result is still ignored.

I could have kept the port in the client and started the connect from there with raw sockets. Putting the two halves on `TcpStream` is cleaner, though. `startConnect` returns a stream that is already owned, so the client can hold it in `dataAhead_` and later call `finishConnect`. `finishConnect` waits within the stream's `budget_` and honours `stopDescriptor_`, exactly as the blocking path does. I pull the port-rewriting and single-`addrinfo` construction out into `withPort` so that both `connect(SocketAddress…)` and `startConnect` share it. It returns nullopt for a family other than AF_INET or AF_INET6, which maps to EAFNOSUPPORT as before.

For state, I add a `connecting_` flag on the stream. `finishConnect` reports ENOTCONN when `socket_` is already negative. It returns 0 immediately when the stream was never connecting, which covers an immediate connect and a repeated call. I clear the flag with `std::exchange`, so a second call cannot wait again. On failure it closes the stream, so the client then falls back to the usual EPSV request or reports the error. One thing still needs a look: what `receive` or `sendAll` do if they are used before `finishConnect`. The header contract implies callers must finish first.

Elsewhere, the FTP client has to replace `passivePortAhead_` with the stream. `openPassiveConnection` calls `finishConnect`. Since the client no longer keeps the port, it logs the endpoint from `peerAddress()`. It keeps the same policy as before: stop or ETIMEDOUT aborts with a failure, and any other error falls through to a fresh passive request. The rename batch sends its lines together, and the ahead connection's setup moves into a `connectAhead` helper that is fed the EPSV reply.

Tests should pin down the following:
- `startConnect` to a listening local port followed by `finishConnect` returns 0 and yields a usable stream.
- A second `finishConnect` returns 0 without waiting.
- Connecting to a closed port makes `finishConnect` return the refusal errno and leaves the stream closed, so a later call gives ENOTCONN.
- A non-IP family gives EAFNOSUPPORT.
- A stop descriptor made ready interrupts the wait.
- At the client level, a server that drops the ahead port still gets the ordinary EPSV fallback.